Switching games from the game menu is slow once the histories hold many draws, although only the other game's file needs opening. Switching should be quick, and the window must still show exactly the chosen game's history, with backups and undo staying with that game.

Today `setGame` works out the new game's path with `GameFiles::pathFor`, returns early if it equals `m_history.path()`, and then calls `openHistory()`. That function asks `pathFor` for the same path again, from `m_game.index` and `m_unrecordedGame`. Finding the path probably means reading game files. If that read counts the rows of a long history, each switch pays for it twice. It is simpler and cheaper to pass the path already found into `openHistory`. Then the path that was compared is also the path that gets opened. `open()` computes its own path and passes it in the same way. The header declaration changes to match. `openForGame` still takes `m_game.index`, so I need to check that `setGame` updates it before opening. The reset of `m_currentIssue` and the rule that an unopenable file shows as no history stay as they are.

A benchmark should switch back and forth between two games with large histories and check that the other game's draws are shown. A test should cover the window and the tool writing to several games at once. It should check that undo and restore don't cross games, and that a game with no file yet follows the tool's first write.